The level's countdown keeps running while a popup that does not pause it covers the level. Only pausing popups give their time back today. The player loses time, and can even reach game over, while the game itself stands still behind such a popup. Any time the level was covered should be returned to the countdown.

Today the timer gives back only the time spent in its own pause or hold: mPaused and mPauseStart track it, and the paused span is returned at the first tick after. Other popups over the level stop the level's modal window clock, so scene effects freeze, but the timer reads the platform clock through GetTimer and keeps counting down. I can't make every popup pause the timer, because some are not meant to dim the game. The cleaner signal is the modal ancestor's clock. At each OnAnimate I record the platform time and that clock's reading. The difference between how far the platform moved and how far the modal clock moved is the covered time, and I add it to mLimit. I don't want mTickClock and mTickAt to be the only state, so mTicked marks whether a baseline exists yet.

Edge cases: the first tick after Start has no baseline, so Start clears mTicked. A window with no modal ancestor gives nothing back. A negative difference counts as zero. While mPaused is set, the pause path already returns that time, so I skip adding it to avoid counting it twice. I still take the reading to move the baseline forward, and the lines above that check mHeld run before the hold returns early. A covered span also resets the help-delay and idle stamps, so hints don't fire straight away. A test should push a non-pausing popup, advance the clock, and check that the fraction left is unchanged.